The list of colour profiles is kept in a single program-wide ProfileBox. The start-up profile loader fills it, and the preferences dialog reads the profile names and numbers from it. Because it is global state, tests must save, reset and restore it by hand, and the dialog is tied to one hidden instance instead of to its host. The profile list should belong with the rest of the language data the loader fills, be reached through the form's language service, and be something each test can set up on its own.

Right now TForm1::LoadProfiles and ApplyProfile write straight into a free ProfileBox object, declared extern next to TProfileBoxState in the colour-profiles header. If the folder is missing, they set Enabled to false. Otherwise they clear Items and Numbers, refill both from the *.profil files, and then set ItemIndex from IndexOf(settings().Profil). On the other side, TPrefsscreen::ApplyButtonClick maps the combo index back to a number through the same global. The tests for the form, the loader and the prefs all touch that global, and the prefs fixture keeps a savedBox_ copy just to undo its own writes.

TLanguageService already holds what the loader produces at start, such as the hint groups and template texts, and the form owns one as language_. So the profile list fits there as a TProfileBoxState member. The form code then reads and writes language_.ProfileBox, and nothing else in its logic changes. The extern goes away. The dialog gets the box through a profileBox() accessor, which probably leads through its host's language(). That is why TForm1::language() becomes an override, and the fake prefs host needs a Language member. I choose this over passing the box into each call because the dialog already gets everything else through its host.

The tests need the same move. Fixtures stop resetting the global, and they set host_->Language.ProfileBox or check language().ProfileBox instead. The tests should still pin down the same behaviour. A missing folder disables the box. Numbers skip any gap, so profiles 0 and 2 are listed as 0 and 2. A very high number like 999999999 still gets listed. When the settings' profile is not in the list, the ItemIndex is -1. After the shipped data loads, the ItemIndex is 0.